On the lock screen, pressing Enter after typing the password does nothing. The operator has to reach for the "确定(&O)" button instead. Enter in the password field should submit the password, as it does at the login. A wrong password should count as a failed try, and the right one should unlock.

Today Tfrmlikai's keyPressEvent swallows Escape, Return and Enter so that no key leaves the lock screen. The password field has no handler of its own for Enter. So typing the password and pressing Enter simply gets eaten, and only SureBtnClick via the button checks the password. The simplest fix is to connect EdtPass's returnPressed signal to SureBtnClick, as the login form presumably does. I keep the window-level swallowing for Escape and for Enter pressed elsewhere, because loosening keyPressEvent or making SureBtn a default button could let Enter from other focus targets submit. I also update the comment in keyPressEvent.

The lockScreen test should pin down both paths. Return in EdtPass with a wrong password should produce exactly one message. Three more SureBtnClick calls should then still give four messages, ending with "密码错误", with no ending and the main window still hidden. After that, the test clears the field and types " 947" key by key. Pressing Enter, not just Return, should hide the lock, show the main window and set ReturningFromLock.